In the probe-design Settings dialog, the "from" and "to" boxes for the sequence range accept any unsigned number. A value such as 4294967295 passes the OK check even though the design parameters keep the range in a plain int, so it probably wraps or gets cut down without any warning. These boxes should refuse anything above the largest int with the usual range prompt, and the largest int itself should still go through. The dialog tests also refer to controls by bare resource numbers like 1013 or 1. They should use named control identifiers so a failure says which control broke.

Today the field table gives the two range boxes (seq-from and seq-to) the Unsigned kind with no bounds. Any non-negative number that fits the unsigned parser reads back without complaint. The form then gets applied to DesignParameters, where the range is kept in an int (params.iSeqTo). Once the dialog accepts the text, a number past INT_MAX probably lands as a wrong or negative value, and the user never sees an error. Other bounded fields already give a range prompt, for example "Please enter an integer between 10 and 128." for the contiguous match. So the fix is to give the range boxes a bound of 0 to INT_MAX. That way the same check and the same wording, "Please enter an integer between 0 and 2147483647.", applies to them. I could add a special overflow check when the form is applied, but then the error would show up too late and in a different style. Bounding the field keeps the failure inside the OK read-back, so the dialog stays open.

The lower bound of 0 matches the current default text "0" for both boxes, so a fresh dialog should still read back unchanged. The upper bound must include INT_MAX itself. If the comparison is exclusive by mistake, 2147483647 would be rejected, and the test should pin that down. These bounds only apply when the boxes are read back. When the All Sequences radio is selected, the boxes are disabled, but the existing cross-field case "range 5 to 3 with all sequences" shows they are still read. I'll leave that behaviour as it is.

The dialog tests currently pass magic numbers everywhere: 1031 for the sort list, 1042 for the sort-order radio, 1 for OK, and so on. I'm switching them to a SettingsControl enum that the dialog and the field table share. Control, Click, Type, TextOf and the Edits column then take a typed id, and a failing QVERIFY2 prints the id through a small helper that formats the enum as its number. With using enum, the tests can say SortUp or SeqFrom directly. This also catches a test that mixes up Settings and Score controls, which the Score dialog test now has to name explicitly. QTest data columns of the enum and of QList of the enum need metatype support. That needs a look, in case a Q_DECLARE_METATYPE is required.

Both dialog test classes also get an initMain that calls UseTestSettings, presumably so that running the tests never reads or writes the real user settings. The library-level tests follow the same renaming: ControlTexts and FieldError become templates on the id type, and a missing control is an empty optional rather than 0.

The new test does the following. It opens the dialog, picks the sequence-range radio, types 1 and 4294967295, and presses OK. It then expects exactly the one range message, with the dialog still visible. Next it types 2147483647, presses OK, and expects no message. Finally it applies the form and checks that params.iSeqTo equals 2147483647. That last step shows the largest value survives all the way into the parameters, not just past the check.

The existing tests keep their meaning and only change spelling. The default texts, the checked radios, the enabling of each radio group, the first failed check stopping the read-back, and the sort-list moves should all pass unchanged. Any difference there would point to a wrong mapping between enum names and the old numbers.